Two things can still leave the chip half-flashed or hide what went wrong during a firmware update. If the terminal goes away mid-flash, SIGHUP ends the agent at once. Only SIGTERM and SIGINT are held until the update is done, so the chip can stay in its bootloader. Also, when the update fails while a stop is waiting (for example, the chip never sends its DFU result), the agent exits by the signal. The supervisor never sees the failure's fatal line or status 1. A held stop should never mask a failed update. Signals the process was started with ignored, as under nohup, should stay ignored.

Today the termination code knows only SIGINT and SIGTERM. It blocks them, and a watcher thread takes them with sigwait. While a Hold lives, a request is logged and deferred. In the firmware updater the Hold is created inside uploadXmodem, just before socDfuStart. It is ended right after waitDfuResult returns, before the result is looked at. So if the result is a timeout, the Hold ends first and the held stop is honoured on the spot. The process dies with 128 plus the signal number, and the "Upload xmodem start process failed" fatal line that flashNcp would have logged never appears. Separately, SIGHUP and SIGQUIT are not in the set at all, so either one kills the process mid-flash with its default action.

The fix for the first problem is to move the Hold out to flashNcp. It should wrap the call to uploadXmodem and end only after the error check. A failed upload then reaches log::ncp().fatal while the Hold is still in place, and the process ends with that fatal line and status 1. Only a successful update reaches hold.end() and lets the held signal end the process. I could instead check the result inside uploadXmodem before ending the Hold. But flashNcp is where the failure becomes fatal, so keeping the Hold around exactly that span is the simplest way to guarantee the ordering. It also covers the earlier fatal paths inside uploadXmodem, such as "failed sending dfu start". The Hold now also covers the FW_UPDATING report sent before the DFU start, which does no harm.

For the signals, I'll keep one list of stop signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. stopSignals() builds its set from that list, and ignoreFromNow() installs SIG_IGN over the whole list. signalName needs cases for the new ones so the warning line carries "signal=SIGHUP" and so on. Honouring still re-raises with the default action, so the exit status stays 128 plus the signal.

The edge case is nohup. It starts the process with SIGHUP ignored, and a shell does the same with SIGINT and SIGQUIT for background jobs. If I block such a signal, sigwait still takes it and the watcher honours it, which changes behaviour the user chose. So stopSignals() has to query each signal with sigaction and skip any whose handler is already SIG_IGN. install() should then compute the set once and hand it to the watcher thread. That way the mask and the set the watcher waits on cannot drift apart, because sigaction is never re-queried later. The header comment describing the signals needs updating to say all this, and so does the comment in run() about ignoreFromNow().

For tests, the existing stop-during-flash test becomes a loop over TERM and HUP, with SCOPED_TRACE naming the signal. For each one it checks the signal-specific exit status, the ordered log lines, "signal=SIG" plus the name in the held line, and the full received image. That needs a std::pair, so the test file needs <utility>.

A second test has to pin the failure path. The emulator takes the image but sends no DFU result, and a stop arrives after "Uploading bin...". I expect it probably defaults to SIGTERM when no signal is given; I should confirm that in runScenario. I need to check whether the emulator already has an option like --no-dfu-result or whether I have to add one. The test should assert status 1 and that the last line is a FATA line containing "Upload xmodem start process failed" with error=TIMEOUT. It should also assert that "Honouring the stop request" never appears.